A wave file with a crafted LIST chunk between the format and data chunks can make the decoder hang. The test case is a LIST of about 1.4 GB holding a JUNK sub-chunk of almost 4 GiB. libsndfile 1.2 reads such a list on for ever, so opening the file never returns. Opening it should fail promptly with the usual "file damaged" error. More generally, the audio library should only read chunks our own header check has already validated, so that its chunk-parsing quirks cannot stall or mislead playback.

Today `WaveDecoder::open` calls `checkWaveHeader` on the file's bytes and gets back a pass or a refusal. It then hands those same bytes, unchanged, to `sf_open_virtual` through the `Memory` callbacks. The check covers the RIFF/RIFX/RF64 id, the WAVE tag, the chunks before the format chunk and the format chunk's encoding. Anything after that is left to libsndfile. In the endless-list case the LIST sits after the format chunk and before the data chunk, so it passes our check. libsndfile then walks into the nested JUNK size and loops.

I could teach the header check about every kind of chunk libsndfile handles badly, but that list has no end. The firmer fix is to stop letting the library see chunks we have not vetted. `checkWaveHeader` will walk the file's chunks up to the data chunk and return what it found, including a view of the sample bytes, instead of a bare verdict. That check probably also has to refuse a chunk that claims to run past the end of the file, since that is what makes the endless list a damaged file. From the checked chunks, `plainHeader` writes a minimal header holding only the format and data chunks. The `Memory` the library reads becomes that synthesized header followed by the samples, left in place inside `bytes` rather than copied. `bytes` still owns the storage, so the samples view stays valid for as long as `File` lives and nothing changes `bytes`.

`size()` becomes header plus samples. `memoryRead` must serve a read that can start in the header, cross into the samples, or start wholly inside the samples. I'll add a small static `copy` that copies what it can from one part and returns 0 when the offset is past that part. `memoryRead` first copies from the header at `at`. It then copies from the samples at `at + n - headerSize`, clamped at 0, into the rest of the buffer with `count - n` bytes left. A read wholly past the header yields nothing from the header and goes straight to the right sample offset. A read at or past the end yields 0. The seek and tell logic keeps working against the new `size()`.

Because libsndfile now reads a header we wrote ourselves, the check that its major format is WAV or WAVEX no longer tells us anything, so I'll drop it. `formatName` is then only used for encodings, and its comment should say so. The class comment should say that RIFX and RF64 are accepted and that the library reads only the checked format and data chunks.

On the test side, a new cue file, `kEndlessList`, inserts that LIST/JUNK pair after the format chunk and rewrites the RIFF size. Both the open and the later state should report `kFileDamaged`. Above all, the test must finish rather than hang. I won't pin a detail string for it, so the control test should only search the error text for `says` when it is non-empty. The existing rows, such as the short format chunk and the extensible ADPCM refusal, should keep their errors and texts, which shows the new chunk walk did not change those verdicts.